On a busy machine, the game can get the driver's press late through Wine's input queue, so the driver misses a pick-up that did happen and reports a drag as failed. The driver should give the game time to show a pick-up. The random "storm" of pointer events must not slow down while this is fixed.

Today DragPointer presses, calls LetGameCatchUp, and then checks PointerIsFree once to decide whether a piece was picked up. If Wine delivers the press after those round trips, the check runs too early and wrongly returns false. I plan to give DragPointer a wait of pickUpWaitMs for the confinement to appear, with a default in the header. The catch is that a press that picks nothing up now costs the whole wait. RunStorm fires many drags that mostly pick nothing up, and it ignores the result anyway. So both of its calls pass nullptr and 0 so they keep checking only once.

ClickAt also goes through DragPointer, and it would pay the same cost. I would rather have it press and release directly. DragSquares should also treat a changed move count as proof of a pick-up. A test should pin down that the storm keeps its speed and that a late pick-up is still counted.